The config update-state code sets a raw EIO from <cerrno> when replacing a file fails. The rest of the code goes through the Platform error constants. This one call should use the same platform-neutral error code, so this file no longer depends on errno values directly.

In ReplaceFile, after writing the replacement and closing it, I call Dorn::Error::SetSystemError(EIO) if the write or the close failed. The stream does not keep the reason for the failure, so a lost-write code stands in for it. This is the only reason the file includes <cerrno>. The Platform namespace already holds kErrorExists, kErrorInvalid, kErrorNoSpace, kErrorLink and kErrorNotRegular as wrappers over errno values, but there is no I/O-error entry yet. I add kErrorIo next to them, declared extern in the header with a comment and defined as EIO in the Platform source file. Then I use it here and drop the <cerrno> include. I could keep EIO and just leave the include, but that breaks the pattern of keeping errno values in one place.

The behaviour does not change, because the value is still EIO. The condition, the durable move and the retry count stay the same. I still need to check that nothing else in this file uses errno names that the removed include was providing. A test should make the write or close fail and check that the reported system error equals Platform::kErrorIo.